FormatText, the printf-style helper that forms use to build statements and messages from their own format strings, has its whole body written inline in the header. Every file that includes it pulls in the C varargs and stdio headers. It should be an ordinary declared function, with one definition compiled once.

Today the header defines FormatText inline. It opens the arguments, copies the va_list, asks vsnprintf for the length with a null buffer, sizes a std::string to that length (or to zero if the length is not positive), and, if the length is positive, formats a second time into it. Because of this the header must include cstdarg and cstdio. Each form that includes it, and the forms around WinStart now include more catalogue headers, compiles the function again and picks up those headers. I want to leave only the declaration with its GNU format(printf, 1, 2) attribute and keep just the string include. The body moves unchanged into a source file that gets compiled and linked once.

The behaviour must stay the same. The va_copy is still needed so the second vsnprintf has fresh arguments. An empty or failing format still gives an empty string. The buffer size passed is still size plus one, for the terminator. The build setup probably needs the new source file added, and that still needs a look. A test should check that output longer than any fixed buffer comes back whole, that an empty result is handled, and that the format attribute still warns on mismatched arguments.